When the desk runs against SQL Server, every database failure is reported as the same plain error text. A deadlock, a lock wait that ran out, a server that cannot be reached, a database without the desk's tables or a read-only database all look alike. The login window then treats them as a wrong login or password. The desk should recognise these failures and name each in its own words, as it does for the embedded database. There is a second problem: two desks that both find an order number free can both store it. Only one of them should succeed.

Right now every failure path in this backend throws `DbError(errorText(...))`, and errorText returns only the trimmed message. This covers open, prepare, exec, begin and commit. The caller gets a string and nothing it can branch on. The login window is meant to say "busy", "not a desk database" or "unreachable" in its own sentences and show the engine text underneath. It can only do that if the error carries a `Fault`, and the SQLite side is getting the same treatment.

I want one place that turns a `QSqlError` into a `DbError`: odbcError, built on a faultOf lookup. SQL Server gives a stable native error number, so I key first on `nativeErrorCode()`, trimmed. 1205 (deadlock victim) and 1222 (lock wait expired) map to `Busy`. 208 (invalid object name) maps to `NotDeskDatabase`, and 3906 maps to `ReadOnly`. The connect failures map to `Unreachable`: FreeTDS's 20009, named pipes' 53, TCP's 10060 and 10061, and 11001 for no such host. Some drivers give no useful number when the server is never reached. For those I fall back to a short list of phrases, such as "Unable to connect", "Login timeout expired", "TCP Provider", "Communication link failure" and "was not found or was not accessible", matched case-insensitively. Anything unmatched stays a plain `DbError(text)`, so callers that only read the message behave as before. In the constructor I have to keep the `QSqlError` itself rather than the message, because the database handle is reset and removed before the throw.

The duplicate order number comes from reading before writing. Under READ COMMITTED, two desks can each check that a number is free and each insert it. I could add lock hints to the individual queries. Those queries go through the T-SQL translator, though, and I would have to touch every read-then-write path. Setting the isolation level for the whole transaction in begin() covers them all. I use `SET TRANSACTION ISOLATION LEVEL SERIALIZABLE`, which keeps key-range locks until the transaction ends. Then one desk waits, or is rolled back as a deadlock victim, and that now surfaces as `Busy`. The setting lasts for the session. So after commit or rollback I set it back to READ COMMITTED, or every later autocommit read would hold range locks too. I skip all of this when `sqliteDialect_` is set, because that statement means nothing to SQLite, and the SQLite path handles concurrency with its own busy wait.

I also track `inTransaction_`. It is set once `db.transaction()` succeeds and cleared in a shared endTransaction helper that also resets the level. That helper runs after a successful commit and after every rollback. Something probably asks the backend whether a transaction is open, so I expose `inTransaction()`; the interface declaration still needs a look. The SET in begin runs through run() before the transaction starts, so a failure there is classified by odbcError like any other. The header needs the new member and helper declared.

Some edge cases need care. The codes are compared as strings, and some drivers pad them, which is why I trim. The number 53 is short and could in principle clash with another driver's meaning. I accept that because it maps only to `Unreachable`. The phrase matching is a fallback and comes after the number lookup, so a known number always wins.

For tests, the login tests inject a `DbError` with the `Busy`, `NotDeskDatabase` or `Damaged` fault and check the sentence. Those tests do not touch this backend. Pinning the number-to-fault mapping directly would need faultOf reachable from a test, or a live SQL Server. The concurrency tests around order numbers and waiting for another desk's write run on the embedded database. Running the same scenarios against SQL Server would show that the second desk fails with `Busy` rather than storing a duplicate, and that the isolation level is back to READ COMMITTED after commit and rollback.